The status table already frames in red the loops of active alarms, but nothing tells the operator when a new alarm shows up in the station history. Another writer, such as the collector, can add alarms that go unnoticed unless someone opens the alarm view, and an operator with the window minimised sees nothing at all. Newly raised, unacknowledged alarms should be announced once in the data monitor, and in the tray where there is one. Alarms that are already there when the program starts should not be announced.

RefreshLoopAlarms runs a query on its own thread through alarmQueries_. The query reads AlarmLog from the history store and builds, for each station, the kinds of active alarms on each of its 16 loops. The result goes back to the GUI thread, which stores it in loopAlarms_ and repaints the viewport. The query already walks every alarm, so it is the natural place to spot new ones. A separate poller would read the same log a second time and would need its own throttling, while this path already runs at most every 10 s.

To know what counts as new, I keep lastAlarmId_ on the page. It starts at -1, meaning no look has happened yet. I capture it by value in the worker lambda and collect only the alarms that are active, unacknowledged and have an id greater than it. I also track the newest id seen. On the first look (seen < 0) nothing is collected, so alarms that already exist are not announced. I clamp newest to at least 0 so that an empty history still ends the first look. If the history cannot be read, newest stays at seen. The first real look then still announces nothing, which is right.

The completion writes lastAlarmId_ back on the GUI thread and sends each line through the page host. To avoid a flood, more than three new alarms become a single line giving the count.

The host interface needs a NotifyAlarm whose default just adds a monitor line. The main window overrides it to also show a tray balloon when tiMain is visible.

The test should check three things:
- the first refresh on existing history announces nothing;
- a loop alarm added afterwards is announced exactly once, with the station, kind and detail;
- a further refresh adds no second announcement.